Pressing Enter in a single-line text box does nothing useful today. In the scan window's file name box, for instance, the user cannot press Enter to submit. Enter should run a handler chosen by the form's model, and it should not fall through to the window's default button.

Today TextBoxControl only creates an EDIT child and reacts to EN_CHANGE. A plain EDIT sends no notification for Enter. In dialog-style navigation, the key goes to the default button, so the model has nowhere to hook it. I plan to add an onEnter handler to ui::TextBox and subclass the native box. I do this only for single-line boxes, because a multi-line box needs Enter for new lines. In WM_GETDLGCODE I claim VK_RETURN with DLGC_WANTMESSAGE so the default button does not take it. Then on WM_CHAR VK_RETURN I send the parent a private WM_COMMAND code. OnCommand turns that code into onEnter().

This keeps everything on the existing OnCommand route and avoids a second notification path. Because the subclass holds a pointer to this object, the control needs a destructor. It removes the subclass only if the window still exists. I record subclassed_ only when SetWindowSubclass succeeds. The private code must not clash with the EN_ notification codes, which probably still needs a check. Wiring txtFilename.onEnter to cmdSubmit_Click uses the feature. A test should check three things: Enter in a single-line box with onEnter calls the handler and not the default button, a box without onEnter behaves as before, and a multi-line box keeps its new lines.